When the calculation must choose the measuring ball itself (DM 0, or MeasureMode 1), it should pick the same ball the measurement dialog proposes. Today that proposal is reachable only from the dialog side, so the calculation cannot use it and the two can disagree.

Today ProposeBallDiameter and its result struct TBallProposal are declared in the shell header next to ProposeTeethSpanned and SpanFaceWidth. The rule itself only needs TBallGauge, the meshing results and the unit system setting. That rule is the usual ball when it fits, else the nearest fitting ball on the coarsest grid of 0.1, 0.01, 0.001 mm or 0.001, 0.0001 in. Calculation code should not depend on the shell, so I am moving the declaration into this calc header, beside the span judgement. The implementation goes next to TBallGauge, with bisection and grid helpers. The shell header then includes this one instead of declaring the struct itself. I am keeping the fields DM, Fits and Seats unchanged so existing dialog callers still compile.

I am widening the comment to name both users. Where the calculation uses a returned ball still needs a look. A test should check that the calculation with DM 0 gets the same DM as the dialog's proposal. It should also cover a ring gear whose larger balls find no seat, and the inch grids.